Players can't change their controls inside the game. KeyConfig.dat is only ever read, so rebinding means editing a binary file outside the game. We want a key settings screen, reachable from the options, that saves the player's bindings to that file in its existing layout. A failed save must leave the old file untouched.

Today this file has only the reading side. LoadKeyConfig resolves the project's KeyConfig.dat and decodes its fixed 108-byte image, falling back to defaults when the file is missing or damaged. Nothing writes the file, and the header even says the player never writes it. For a settings screen to persist its choices, I need the inverse. KeyConfigBytes copies the record as its stored image. KeyConfigFile picks the path: the existing file if one resolves, else a writable location, else user_data/KeyConfig.dat under the root. SaveKeyConfig creates the parent directory and writes through WriteFileAtomically, so a half-written file can never replace a good one.

The options scene calls SaveKeyConfig on save, reports failures with the path, and copies the new config into GameInput only after a save succeeds. The test should cover two cases. When a directory sits where the file goes, the save fails and the live config stays as it was. When the save succeeds, the file's bytes equal KeyConfigBytes, reading back with LoadKeyConfig round-trips, and the rebound key drives input.